Saving a surface through the GeoEAS kit writes its values with float precision, even though surface values are doubles. An elevation such as -2500.123456 comes out as -2500.123535. Saved surfaces should keep their full double values so that round trips and downstream tools see what was actually stored.

The comment I am writing into the test describes the symptom. A surface value set to 2500.123456 comes out as 2500.123535, which is exactly what narrowing to float gives. So somewhere in the GeoEAS kit's surface writer, each value is probably passed through a float before it is formatted. I still need to find where that happens, whether it is a cast, a float temporary, or a float overload of the formatter. The fix is to keep the value as a double the whole way to output. Raising the printed digits alone would not help, because the precision is already lost before formatting.

The test builds a 4×3 surface and sets every node to -2500.123456. The negative value also covers the sign. It saves with saveSurface and expects 9 lines in total, each from index 3 onward to read exactly "-2500.123456". That pins both the retained precision and a format with no trailing noise. Separately, I am moving one include in another test file into sorted order, which is only a tidy-up.